The record-reading tests expect JSON error texts that do not match what our JSON reader actually reports. Several column numbers are off: trailing characters, duplicate fields, missing fields, wrong lengths and wrong types. A number too large for u64 is also described as `18446744073709552000.0`, not in the reader's shortest exponent form. These texts are shown to users and compared exactly, so the expected strings must be exact. Please bring the release-service, manifest and published-manifest expectations in line with the reader's real positions and number wording, without weakening any of the cases.

These tests feed malformed release-service and manifest JSON to the parsers and compare the full error text, position included. Many of the expected columns disagree with the reader. For `["1.0.0","b",null,1]` the test expects trailing characters at column 20. The stray `1` is at column 19. For `{"version":"1.0.0","branch":"b"} x` the `x` is at column 34, yet the test expects 35. I want to fix the expectations so they describe the reader's real behaviour.

Counting characters in the cases gives a consistent rule for where each error is placed. "Trailing characters" points at the offending character itself. A wrong type, or an invalid length for a value read as an array, points just past that value. In `{"version":2,...}` the `2` is at column 12, so the error is at 13. This matches the existing `{"version":1,...}` case, which already expects 13 and stays as it is. In the branch list, `["N","c","d"]` closes at column 53, so the error is at 54. A missing field is reported just past the object's closing brace. For `{"name":"N","code":"c"}` that brace is at 63, so the error is at 64. A duplicate `branch` key is reported at 42, where its value starts, not at 40 where the key ends. For the manifest cases built from `kManifestText`, I recount each column against that text rather than shifting them all by one offset. The shifts differ from case to case (233 to 257, 28 to 30, 182 to 202, 225 to 254 or 259), so a blanket adjustment would be wrong.

The second mismatch is how an out-of-range integer is described. `18446744073709551616` does not fit a u64, so it is read as floating point. The reader names it in the shortest round-trip form, `1.8446744073709552e+19`, not as a long digit string with `.0` appended. The same wording has to change in `PublishedManifestTest`, which checks the identical value. Small values keep their plain form, so `1.0`, `10.0` and `1e3` shown as `1000.0` stay unchanged. The switch to exponent notation probably depends on magnitude. I don't guess a threshold here; I only write down the texts the reader produces.

I could loosen these tests to compare only the prefix before " at line", since the reader's own tests pin positions. I don't want that. The exact text is what a user sees, and keeping it whole guards against drift in the record layer's error wrapping. So I fix each number and leave the comparison strict.

Some cases already agree and should stay untouched. These are the byte-order-mark case at line 1 column 1 and the EOF inside a string at column 14. I leave the odd "invalid length 3" for the two-element `["1","b"]` array as it is, and change only its column, from 9 to 10, just past the closing bracket.

The tests should pin down the full message for every case. That covers the new columns under the rule above, the exponent form for the overflowing size in both the manifest and published-manifest suites, and the unchanged plain forms for `1.0` and `1e3`. I will run each suite and confirm every case passes against the current reader, rather than trusting my own counting alone.